The media index (media.json) cannot take part in the new per-connection route table, which other answers such as the live picture are moving to. It should be served as a route like those. When it comes behind other answers in a pipelined batch, it should wait for an empty buffer rather than go out cut short.

Today route_media_index writes the media list into a caller's buffer. It takes a `whole` flag: when whole is asked for and the list does not fit whole, it returns false and writes nothing. It also returns false when not even the header fits. The server is moving to a route table in which each path gets a route_handler object per connection. Each handler answers into a route_slot_t and returns a route_answer_t, and the media index has no such handler yet.

I will add a small handler class local to the file, with a factory declared in the header. Its answer passes slot.behind_others as the `whole` flag, so a list that comes after other answers is given only complete. The handler returns response when the list fits and no_room otherwise, and leaves the table to retry once the buffer is empty. The handler keeps no state, so observe and mode can keep their defaults.

The registration of media_index_name in the table still needs a look. A test should pin down two cases: a long list behind another answer yields no_room at first and then the full list, and a list alone in the buffer may be cut short.